When a backup restore copies a table file back while the draw result window is open, the window keeps showing the old seating until it is reopened. The open window should show the restored seating right away, but only when the restored file is its own table file.

Today the result window loads the stored seating only in zeigen(), which also resets the large display and hides the main area. After a restore, TBack5 announces the copied files only through Auswahlmelder, and the result window listens only to ziehungBeendet. So a restored table file never reaches it. I plan a general Datenmelder that the restore announces through. Auswahlmelder forwards from it, and the result window and the print window subscribe to it too. That is better than having every window listen to Auswahlmelder, which is about selection files. In the constructor I connect Datenmelder::dateiErsetzt to a new dateiErsetzt slot.

zeigen() does more than loading. I split the loading part into belegungLaden() so a restore refreshes only the names and the Delete button, not the window layout. The slot acts only if the window is visible and Datenmelder::betrifft matches tischdateiPfad(tische()). A test should check two things. Restoring another table count's file leaves the display unchanged. Restoring the matching file shows the restored seating, re-enables Button3 for doubles, and gives no messages.